A typed song can be played and sent to the chord sheet, but it cannot be saved as a MIDI file or as MusicXML. Users want to export the song at the panel's tempo, with the capo and the instrument the window names. When a file cannot be written, a message should say why, and no partial file should be left behind.

The main window header forward-declares and owns the chord sheet tools and the song panel. It exposes them through `sheetTools()` and `songPanel()`, but it has nothing that writes the song out. I am adding a separate `tambrel::SongExports` object instead of folding the exports into `SongPanel`. The panel already handles typing, pins, the capo and playback, and a separate object is easier to reach from tests. TForm1 holds it as a raw `songExports_` pointer, like `songPanel_` and `sheetTools_`, probably parented to the window. It is exposed through a `songExports()` accessor. The construction and wiring belong in the window's source file, which still needs a look.

The test should pin down several things. After the BPM is set to 120, the MIDI file carries the tempo meta event for that speed and the nylon-guitar program change. The MusicXML carries `<capo>3</capo>` and one `<harmony>` per chord. A path under a missing folder should raise a modal named "SongExportFailed", return false, and leave no file behind.